The comment in the last-boss story-mode farewell test explains why hit points are set by hand. It lists the frame and boss hit points at which the player's life runs out, but it only covers the plain fight keys and two hopping variants. Other input scripts now exercise the fight, so the comment should describe what each of them yields. Otherwise readers can't trust it.

The test drives the fight with ToTheFight(KeyJumpBit) and waits for State 18 or 19 with NoContactDamage at 0. It then sets e.HitPoints to 1 and calls Hit(4) instead of winning the fight naturally. The comment justifies that shortcut: under the fight scripts the boss outlasts the player. It currently records only the plain fight keys (frame 2014, boss at 18) and hopping 6 frames in 16 or 94 (24 or 17). Those numbers no longer cover the scripts in use. The plain keys hold with or without turning toward the boss. Rapid keys end on 2281 at 12, firing where the player stands ends on 1964 at 13, and jumping 20 frames in 44 ends on 2019 at 14. Hopping 6 in 16 ends on 1368 at 24. The 6-in-94 case is no longer listed.

I only rewrite the comment. Test behaviour stays the same. Any change to the scripts themselves lives elsewhere and still needs checking that these figures match. The point the comment pins down is that no script brings the boss to zero, which is why the test forces HitPoints.